The login dialog's message for a repository disk with no room left is only checked in English. The program ships a French catalog, and nothing checks that the French text comes out right. That covers the full-disk line, the "free at least …" sentence with the room figure put in its place, and the caption. Nothing checks that the figure, such as 1.2 GiB, uses the language's decimal separator either. A broken placeholder or a stale translation would go unnoticed. The test should check the same cases in English and in French, using the program's own catalog, and leave later tests in English.

Right now `ADiskWithoutRoomIsSaidWithTheRoomToFree` builds its expected text from English literals: the full-disk line, "Free at least … on it, then try again." and the caption "Database connection error". It then walks six cases through `Connect` against the fake local store. Those cases cover an exact MiB, one byte over rounding up, a single byte, a store that first asks to be created, a GiB figure, and an unreadable figure that leaves the sentence out. Each case checks that the dialog stays open, how many tests ran, and that no login happened.

That sentence is a format string, and the figure goes into it. A translation can drop or misplace the placeholder, or fall behind the English source, and the current test would still pass. The GiB case also depends on number formatting. In a French locale "1.2 GiB" should probably read with a comma, and the test hard-codes a dot. So the French path isn't really covered at all.

I want the same table of cases to run once per language. Each language gets its full line, its sentence with `%s` for the figure, and its caption, all written out literally. The French ones go through `wxString::FromUTF8` because of the accents. If I built the expected text from `wxGetTranslation` of the English, the test would just read the catalog back to itself, so the strings under test must be literal. To change language I want the program's own `SwitchLanguage` from the preferences code rather than constructing a `wxLocale` in the test, so the test goes through the path users take. I point `g_AppLocale` at a fixture member so the locale it creates lands somewhere the fixture owns. I also add the staged locale directory, `VELMORA_STAGED_LOCALE_DIR`, as a catalog lookup prefix, so the test finds the freshly built catalog and not whatever may be installed.

There are a few edge cases. I read the decimal separator from `wxLocale::GetInfo` for numbers rather than assuming a comma. A machine without the French system locale may keep the C number format even though the catalog loads, and the test should follow what the system actually provides. The creation question in the fourth case isn't what this test is about, so I pass its text and caption through `wxGetTranslation` and don't pin its French wording. The unreadable-figure case expects only the full line and the caption in each language. The rounding figures themselves stay the same across languages; only the decimal separator in the GiB case varies.

Other pieces need to change with it. Teardown has to set `g_AppLocale` back to null and delete `m_locale`. Otherwise later tests would run in French, or the global would point into a destroyed fixture. The build has to define the staged-locale macro and compile the French catalog before tests run, which still needs a look. The message expectation helper should compare UTF-8 strings, so that a mismatch with accented text prints something readable.

The test should pin down all six outcomes in both English and French: the exact translated sentence with the rounded figure in place, the translated caption, the locale's decimal point in the GiB case, and the sentence left out when the figure is unreadable. A `SCOPED_TRACE` with the language name, around the existing per-case trace, makes clear which pass failed. The dialog is destroyed and the plug-in unloaded after every case, as it is today, so each language starts clean.